Device descriptions with malformed page groups or oversized counts load badly today. A page group only loses entries written as negative numbers. Anything else is passed on untouched: blanks around entries, letters, indices past the description's item count, and tokens like "--2". A count written with more digits than fit in 32 bits ("tab=99999999999") falls back to its default instead of clamping. So a huge "tab" or "item" reads as 0. Page groups should keep only real entries: a "-" opener, or an index below the item count, with surrounding blanks trimmed. Oversized counts should clamp the way other large counts already do.

Right now LoadDeviceDescription reads "tab" and "item" with read.Integer and clamps them to MaxPages and MaxItems. Negative values end up as 0 and large ones cap properly. "max" is read with read.Integer and defaults to version.item. Page groups go through WithoutNegativeEntries. It splits on commas and drops entries that are a minus sign followed only by digits. Everything else is kept verbatim, so " 0, 1 ,a,99,-1,--2,-" keeps its spaces, "a", "99" and "--2". Later code then has to cope with names that are not indices, or with indices past the items that exist.

The count problem comes from how Integer parses. A value made only of digits but too big for an int probably fails to parse, so the caller's default comes back: 0 for tab and item, version.item for max. The clamp never sees a big number. I want a Count reader on DescriptionReader for this. If the text is all digits and Integer(key, -1) still comes back negative, the number must have overflowed, because all-digit text cannot be negative. In that case Count returns std::numeric_limits<int>::max(); otherwise it behaves like Integer. tab and item then clamp to MaxPages and MaxItems as usual. max has no clamp, so it reads as the largest int, which matches "the largest count". "addon" is not a count and keeps using Integer.

For groups, filtering strings more cleverly is the wrong direction. Validity depends on the item count, and other code will probably want the parsed entries too. So I'll parse a group into entries with PageEntries(text, itemCount), in its own header, and join them back with PageGroupText. That leaves TAB::group a plain comma-joined string as before. ReadPage needs the item count, so it gains an itemCount parameter. The loop passes version.item, which is already clamped, so an index is valid only below the count actually in use. WithoutNegativeEntries and IsNegativeNumber go away.

The parsing rules have edge cases that need to be set exactly. An entry is trimmed of blanks and tabs. A lone "-" is an opener. Otherwise the entry must be all decimal digits, with no sign, so "+1", "-1" and "--" are rejected. "1 2" is rejected because of the blank inside, and "1a" because of the letter. Empty entries are dropped. A leading zero is fine, so "02" is index 2, but the canonical text then becomes "2". Digit strings beyond 32 bits are dropped rather than wrapped. Indices equal to or above the item count are dropped. A group that ends up with nothing becomes empty. The existing fallback, where page 0 lists everything when no page has a group, keeps working off the empty string. The header comment on LoadDeviceDescription should describe the new rules.

Tests should check that tab, item and max set to 99999999999 load as MaxPages, MaxItems and the largest int. They should check that the junk group above, with item=3, becomes "0,1,-", and that a group of just "x" becomes empty. PageEntries needs a table of cases against an item count of 3: openers and indices, trimming, rejected forms, the oversized number next to "02", and the empty string. PageGroupText should be checked to join entries back as "-,0,12". The old clamping test should be renamed to match the new behaviour.